The continuous composition tests reach straight into the main frame's members: the Vossa panel and view pointers, the camera-failed and layout-refresh flags, the camera module, and the parameter record. The capture windows and live views do the same. That ties everything to the frame's private layout, so the frame can't be reshaped without breaking them. The tests should observe and drive the same behaviour through the frame's declared interfaces: panel and views, camera module and parameters, failure state, and pending layout refresh. They must check exactly what they check today, with no loss of coverage.

The main frame is becoming a hub that the Vossa panel, the live views and the capture view reach only through interfaces. CVossaLiveView now asks a VossaHost for the panel, the image view and the stage-busy owner, and joins through JoinVossaView(this) instead of writing its own pointer into the frame. CMultiView asks a CaptureHost. CMainFrame now derives from VossaHost and CameraSource and overrides accessors for its state. It has VossaPanel, VossaLiveView and VossaImageView for the three Vossa windows. It has CameraModule and CameraParameters for the camera side. It has CameraFailed, LayoutRefreshPending and SetLayoutRefresh for the two int flags. The test fixture is the last place that still pokes those members directly, and I want it on the same footing.

The fixture helpers Panel, Live and Image read m_pVossaDlg, m_pVossaLiveView and m_pVossaImageView. They become calls to the matching accessors. Those accessors are inline and return the same pointers, so every test that goes through the helpers keeps its meaning.

In the missing-module test the assertions compare m_bCameraFailed to 1 or 0. CameraFailed() returns m_bCameraFailed != 0. Comparing to 1 is slightly stricter than "non-zero", but the flag is used as a boolean throughout this test, so EXPECT_TRUE and ASSERT_FALSE on CameraFailed() fit. The checks on m_camDll.IsLoaded() move to CameraModule().IsLoaded(). The step that simulates a module disappearing calls ResetBinding() and Close() directly on the module. Since CameraModule() returns a reference to m_camDll, those calls still act on the real module and not on a copy. That matters, because the next assertion expects the failure message count to rise to 3.

The grab-kind test reads and writes m_bLayoutRefresh. Reads become LayoutRefreshPending(). The one write, which re-arms the refresh before the still-grab case, becomes SetLayoutRefresh(true), and that stores 1 just as before. The check that the pending refresh survives a still grab stays intact. The parameter record is reached through CameraParameters().m_pRecord in this test and in the frame-size test. I keep m_pRecord as a public field of CProcParameter, since only the frame's members are being hidden here.

The other route would be to keep the tests on the raw members and make them friends of the frame. That would preserve the very coupling this work removes. It would also mean the interfaces the production views depend on get no exercise from the tests. Going through the overrides tests the same surface the views use.

Nothing in any assertion's outcome should change. The message counts, step and frame-delivery waits, grab counts, GrabKind and Ext1 values all stay as they are. A passing run confirms that the accessors are faithful views of the fields. There is no longer a direct m_pVossaDlg access in the live view's update handler; it is now routed via Host(). I should still check the rest of this fixture and other test files for leftover direct member use before tightening the frame's member access.